When the program runs under a locale that uses a comma as the decimal separator, such as Italian, the result workbook comes out broken. The numbers go into the sheet XML as "5000000,25" instead of "5000000.25", so the file is invalid or misread when it is opened. The workbook must always be written with dot-decimal numbers, whatever locale the process uses. Nothing else in the program should change: the process-wide locale must stay as the user set it. If the needed locale cannot be set up, the write should fail with a clear message rather than produce a spoiled file.

XlsxResultWriter creates the workbook with workbook_new_opt in constant-memory mode. It writes cells through the str and num helpers, which call worksheet_write_string and worksheet_write_number, and it finishes with workbook_close. The destructor frees an unfinished workbook with lxw_workbook_free. None of this pays any attention to the locale. libxlsxwriter formats doubles with the C library's printf family, which follows LC_NUMERIC. Under a comma-decimal locale it therefore puts a comma into the XML. In constant-memory mode the rows are probably flushed to the temp file as they are written, so the bad text can appear at write time and not only at close.

The obvious fix, setlocale(LC_NUMERIC, "C") around the work, changes the whole process. It would also disturb the rest of the program, which may rely on the user's locale for messages or parsing. It is not thread-safe either. A better fit is POSIX newlocale plus uselocale, which switch only the calling thread. I'll make a small RAII class that owns a C locale_t created once per writer, with freelocale in its destructor. A nested Scope object will call uselocale on construction and restore the previous locale on destruction. Every entry into the library then runs inside a Scope: workbook_new_opt in the constructor, lxw_workbook_free in the destructor, workbook_close in close, and the write_string and write_number calls in str and num. Wrapping each call, rather than holding the locale for the writer's whole lifetime, keeps the program's own code between calls in the user's locale. It also avoids restoring the locale on the wrong thread if the writer is ever handed off between threads.

There are some edge cases. newlocale can fail. In that case the constructor should throw, through throwWrite with a message, before it creates the workbook rather than carry on unprotected. That means the locale member must be declared before tmp_, so that it is built first and destroyed last; the writer's destructor also uses it on lxw_workbook_free. Scope handles a null locale by doing nothing, which keeps the destructor path harmless. In close, the Scope has to end before throwWrite builds its message, so workbook_close goes in its own inner block. A num call for a non-finite value writes the text "Errore" through str, which opens its own Scope, so I won't nest scopes needlessly there.

Other code and tests have the same weakness. A test that builds a data file with libxlsxwriter directly must wrap its writes and close in a C locale as well, or it fails under an Italian locale. A test that uses std::stod is locale-sensitive too. std::from_chars is locale-independent, so it is the better choice there.

The regression test should be the existing round trip: write the result workbook, read it back, and check that numbers come back as numbers with their exact values. A value such as 5000000.25 is a good choice, since it would come out as "5000000,25". The test must be run under a comma-decimal locale such as it_IT to actually exercise the bug.